When the game's final frame surface is presented and exactly fills the window at its own size, the presentation path still draws it as a stretched, white-tinted, fully opaque textured quad. At that size this produces the same pixels as a plain copy while costing a full draw, every frame. The window should show identical output in this common case, but more cheaply, so full-window 1:1 presentation costs less per frame. Letterboxed, scaled or offset presentation has to keep looking as it does now.

RenderSurface_AspectAdjusted works out a destination rectangle (dx, dy, dw, dh), letterboxing when the aspect ratios differ, and then always calls GR_Surface_DrawStretched with colour 0xFFFFFF and alpha 1.0. When presenting, dx and dy are zero and dw and dh match sw and sh, that draw is an identity blit done the costly way. I want a cheaper path for that case only, with every other case still going through the draw.

The condition has to be exact. The stretched draw scales the texture slot's dimensions to the surface's, so the output is 1:1 only when the TextureEntry's m_Width and m_Height equal the RSurface's. If the slot is padded or otherwise differs, a copy would give different pixels, so I fall back to the draw. I add a small helper in the anonymous namespace that looks up the surface with GR_Surface_Get and its slot with GR_Texture_Get, returns false on null or a size mismatch, and otherwise returns the result of CopyTargetToWindow(slot->m_pTexture, width, height, GR_Depth). That function is probably declared in the Transform3D header I'm including, so I need to check it is there and confirm what its false return means. A false return from it also falls back to the draw, so a copy that fails never leaves the frame blank. I compare the float rectangle with exact equality on purpose: any fractional fit is not 1:1.

Graphics::Flush and the later display bookkeeping stay as they are. Tests should cover a full-window 1:1 present taking the copy path, a slot whose size differs from the surface forcing the draw, letterboxed or offset rectangles still drawing, and the output being pixel-identical between the two paths.